The work screen has no way to move a table, continue a visit or clear a table. Those pop-up panels exist in the design but are never created or attached when the work form is set up. Staff need them on the work screen to handle tables during service.

Today TFormWork::attach wires up the toolbar buttons (exit, help, about) and then stops. Nothing builds the table-moves panels, so the work screen cannot move, continue or clear a table. I want the form to own one helper object that holds those pop-up panels. I'll keep a `moves` pointer in the header, declared forward and defaulted to nullptr, and create the object at the end of attach. That is the point where the main window and the data module `dm` are both known, and the helper needs both.

The panels have to sit on the work screen. I look that screen up with findChild under the name "pnl_Work" and place the panels there only when it is found, so a missing frame does not crash the form. If the lookup fails, the panels are simply not placed, and I should check that case. A test should confirm that after attach, `moves` is non-null and its panels are children of pnl_Work.